The tree walker always reads every file and logical disk the same way, into one internal buffer, and only counts failures. Callers, such as tests or fuzz harnesses, need to control how each record is read, for example to inspect contents or inject failures, without losing the current default behaviour.

Today WalkTree makes a local byte vector and hands it down through WalkInto. At each KIND_FILE or KIND_LOGDISK record it calls ReadsWhole with that buffer and bumps ReadFailures when the call returns false. The read step is fixed, so a caller cannot see the bytes, swap in a different read, or force a failure. I will make the per-record read a std::function that takes the handler and the CatalogRecord and returns bool. WalkTree takes it as a defaulted const reference, so existing callers still compile and keep the old behaviour. When no reader is given, WalkTree wraps ReadsWhole in a lambda that captures the local buffer, so the default still reuses a single buffer for the whole walk.

WalkInto swaps its buffer parameter for the reader and passes it through on recursion. The header now needs <functional>. The count and ReadFailures semantics stay the same. A test should check two things. A reader that always returns false should make ReadFailures equal Files. A reader that counts its calls should be called once per file or logical disk, including those inside directories the walk enters.